The render list tests are getting hard to read. Comments are wrapped at a narrow width that the neighbouring test files are moving away from. Groups of related numbers (six extremes, a bounding box, a depth buffer's size) are each checked with a separate line. One test's name promises several things ("new list is an empty triangle list…") when what it is really about is growth. I want these tests shorter and each focused on one claim. Every behaviour they pin down about growth, extremes, bounding boxes, the shadow pass and the shadow target must stay pinned down.

Today the growth test starts by asserting a new RenderList's defaults: GL_TRIANGLES as the primitive type, a null material, not drawn, capacity 64 and a record size of 20. Only after that does it add 64 vertices and watch the capacity step by thirty-two. The name reflects that mix. The test's real point is the growth rule, so I am renaming it to say that a list grows by thirty-two vertices once past its first sixty-four, and dropping the default-state checks from it. The capacity-64 check after the first 64 vertices stays, so the starting size is still implied. Before I drop the primitive type, material, drawn flag and record size, I want to see whether another test already covers them. If none does, that coverage has to live somewhere rather than quietly disappear.

The extremes test and the bounding box test each end with a run of EXPECT_FLOAT_EQ lines over values that belong together. I'm folding each run into one comparison: minX, maxX, minY, maxY, minZ, maxZ as a std::vector<float> against {-1, 1, 2, 5, 0, 3}, and the box's x, y, width, height against {8, 18, 4, 4}. The shadow target's renderbuffer width and height become one std::pair against (256, 256). That makes its "256 x 256, as its depth buffer says" comment redundant, so it goes. A failure now prints the whole group at once, which is actually easier to diagnose than one mismatched scalar.

The catch is that EXPECT_EQ on floats compares exactly, where EXPECT_FLOAT_EQ allows a few ULPs. I'm fine with that here. The extremes are plain min/max over the vertex coordinates the test feeds in, so they come back bit-for-bit. The box is the set position (10, 20) combined with small, exactly representable extents. I would not do this for the rotated-model part of the bounding-box test, which goes through trigonometry, so that part stays as it is. I also need to make sure the file includes <vector> and <utility>, or already gets them, rather than leaning on an accident of transitive includes.

In the bounding-box test I'm also dropping the block that calls UpdateExtremes on an empty SimpleModel and expects the sentinel ±100000 in mExtents. The other checks in that test don't depend on it: a fresh model still yields a zero-width box at its position, and the populated model still yields (8, 18, 4, 4). Whether an empty model's sentinel extents are pinned anywhere else is worth a look. If they matter to callers, they belong in a test of their own rather than in the middle of the bounding-box one.

The comments get reflowed to the wider line length the sibling particle, OBJ reader and texture test files are adopting. I'm tightening their wording where that is free. The shadow-pass note about binding an opaque picture on unit 0 keeps its meaning: the shadow-map shader drops cut-out texels, so the test must not depend on what an earlier test left bound. The note on the turned model still says the square centres on the transform's placement of the model's origin.

No production code changes, so the measure of success is simple. Every test that passed should still pass, the growth test under its new name, with the same values asserted apart from the dropped default-state and empty-model checks. The shadow pass should still draw through the first matrix and leave the list open. The shadow target should still be a complete framebuffer with a 256 by 256 depth renderbuffer, sampled without blending.